The blocked CORREL path does avoidable work on clean data. Before every group of kCorrelBars bars it scans the rows for NaN, and after the kernel it checks each bar's correlation one at a time, even though almost every group is clean and in range. Clean, in-range groups should skip both steps, with results still matching the one-by-one `next` path bit for bit.

Right now `next_block` enters the kernel loop only while `detail::any_nan(B, i, x, y)` finds no NaN in the next B rows. It then runs `kernels::correlations` and passes every one of the B outputs through `checked`. So each clean group pays for a NaN scan and B checks. A NaN in any window already makes that window's correlation NaN, and the kernel can report whether all its correlations lie in [-1, 1]. The kernel now returns that bool, with the declaration saying "True when every correlation lies in [-1, 1]". The cheap path is to trust a true result and do nothing more. Only on false do I test the group's rows. If a NaN is there, I break, and the existing `nan_free_end` loop handles those rows one by one. If none is there, I run `checked` over the B bars as before.

The NaN test now comes after the kernel has already written into `out + i`. That is fine, because the one-by-one loop overwrites those entries. An out-of-range result with no NaN behind it still gets `checked`, so those bars match `next` as they did. `clean` still advances only for groups that finish. The comment above `next_block` needs rewording. The kernel test should assert that the returned bool equals "every |r| <= 1" under every target, including series that contain infinities.